The windowless command test sets up two local variables, kbm and scale, before its table of input files. Each is used only once, in that table, so a reader has to jump back to learn what the Scala tuning file and the keyboard mapping file hold. The file contents should sit inline where the files are listed. The test must behave exactly as it does now.

In WindowlessCommands.WriteTheFileOrSayWhyNotWithTheirStatus, the inputs array pairs each file name with its contents. Two entries, mandallar.scl and mandallar.kbm, point to locals declared just above the array. scale reads 41-EDO.scl from the program's akort folder through test::read_file_bytes. kbm is a literal keyboard mapping string. Neither local is used anywhere else in the test. That indirection is the only thing wrong, and it is purely a matter of readability.

I will put the read_file_bytes call and the mapping literal directly into their array entries and delete the two locals. The second member of each pair is a std::string, so a literal and a returned string both fit without any other change. The file is still read once, at the same point, before the loop over cases, so behaviour stays the same. No new test is needed. The existing cases still exercise these files, and they should pass unchanged.